Today the desk (alarms, open windows, window placements, notes) is written to the data file only on a confirmed exit. A crash, a kill or a power cut loses everything set up during the run. Changes should be written to disk within a few seconds of being made.

ChildForm::storeInDesk writes the window's placement through m_desk. It chooses the normal geometry when the window is minimized or maximized, and the row's full or corner placement. That suits the exit path, which writes straight into the run's desk. A background keeper that compares a snapshot with the last one written must not touch the live desk. It needs the same placement logic aimed at a copy. I'll pull the body out into a const storePlacementIn(DeskState &desk) and have storeInDesk call it with *m_desk. I'd rather do that than copy the row lookup into the keeper, where the minimized and maximized rule could drift. Overrides still call storeInDesk for the placement, so their behaviour stays as it is.

storeInDesk now checks m_desk before using it. A form without a kind still writes nothing. ChildRegistry gets storeOpenPlacementsIn, which walks the open kinds. MDIForm1 gets storePlacementsIn, which adds the main frame. A test should check two things: writing into a copy leaves the live desk unchanged, and a minimized or maximized window stores its normal geometry.